The comment pane only works on the main line. On a variation's position it goes read-only and shows nothing, and the move list says nothing about the names and annotations stored in the record. I want the pane to follow whatever position is being shown, main line or not. Its comment should be editable there. The header should tell me which variation I am in ("変化 n/m") and show the move's annotations. Every variation branching from the shown position should be listed and clickable, so I can step into it. The move list should show each move's annotations too.

Today the comment pane is tied to the main line. commentNode() maps Game.CurrentMove - 1 through Tree().nodeOfMove and returns -1 unless the node is inside mainLineLength(). prcCommentShow then sets the memo read-only for -1 and shows an empty comment. The textChanged handler bails out on -1. When it does write, it writes through Record.setComment(index), which only knows main-line indices, and sets Doc.Modified by hand. So once the record can be walked into side lines, the pane stops working exactly where the interesting annotations tend to live. markVariationRows has the same blindness: it asks nodeOfMove(row).

The fix is to key everything on the shown node rather than a main-line index. Record.node() is the cursor's node, and the companion work adds setNodeComment on both RecordTree and GameRecord. The GameRecord version also sets doc_.Modified, so the handler no longer touches Doc itself. With that, commentNode() and its declaration go away, and the memo is never made read-only. For the move list I use lineNodeOfMove(row), which gives the node of the shown line after move k, so rows in a variation get their own variation marks. Variation counts come from childCount(node) - 1, clamped at zero, rather than variationCount on a main-line index.

The header label becomes rich text. The alternative would be a plain list plus a separate control for choosing a variation, but a link per variation is cheaper and sits right where the count is already announced. Each link's href is the child's node id. linkActivated calls showNode on it and then applyCommandStates, so the variation commands' enabled state follows. I take the variations from variationMarksOf, the same source the board marks use, so letters match. A pass (Pos 0) shows "―" instead of a point name. Since the text is now HTML, everything user-supplied has to be escaped: the move label, the annotation line, and the GC game comment. The newline before 対局の解説 becomes <br>. The game comment now appears when Record.depth() is 0, reading properties off the root node directly. When depth is above 0 and the node has siblings, I add "（変化 i/n）" from siblingIndex and siblingCount.

In markVariationRows, column 3 otherwise holds a played move's time. I put annotationLine there (not for row 0) along with a tooltip. I flag the item with UserRole on column 3 so that I only overwrite the column when there are words now or there were words before. That way a time on an unannotated row is left alone, but stale annotations get cleared.

After a comment edit I also call showNodeMarks, since the tree pane and board marks may reflect whether a node has a comment. The settings code wants a pane size for the new tree dock as well. So commentPaneSize generalises into paneSize(dock, hidden): a const_cast is needed because dockWidgetArea takes a non-const pointer. writeSettings passes the comment dock with CommentSize and the tree dock with TreeSize.

Tests should pin down several things. Editing a comment on a side-line node must store it on that node, leave the main line untouched, and mark the record modified. At the start position with a GC property, the header must show it escaped. A header for a node with two children must contain two links whose hrefs are the child ids, and activating one must show that node. Comments or annotations containing "<" or "&" must render literally. A row whose annotations are removed must have column 3 cleared, while an unannotated row keeps its time.